Idle waits on the serial port sleep up to the full allowance as soon as nothing arrives, even at the start of a wait, when the processor will probably soon be needed. The first stretch of a wait should wake often and only later sleep long, so response stays quick without burning CPU on long waits.

Today idle_allow_ms takes a single number and clamps it between 1 and kIdleAllowanceMaxMs. Both port_read_byte_timed and waitForEnq hand it either the time left or the maximum. So every pass may sleep up to the cap right from the first pass. That lets the processor sink into a slower-to-wake sleep just when a reply is probably about to arrive. I want the allowance to depend on how long the wait has already lasted. Before kIdleBriskMs it is capped at kIdleBriskStepMs, and after that at kIdleAllowanceMaxMs. It never goes past the time left and never below 1. That means idle_allow_ms needs both the time waited and the time left, and the callers need to record a start tick. A wait with no deadline passes UINT32_MAX as its time left. A reached deadline passes 0, which clamps to 1.

The ReadByteTimed test currently expects each recorded allowance to equal the time left clamped between 1 and the maximum. It has to compute the cap from how far into the wait the allowance was recorded. Then it should check that early allowances are brisk and later ones longer, and that none exceeds the time left, including at the boundary where the elapsed time equals kIdleBriskMs.